Today the player tests can pass even when libmpv refuses one of the video or audio filters the player builds for an edit. A refused filter does not fail any call. It appears only in mpv's log, and playback carries on without that edit. The edits covered are crop, contrast, saturation, blur, sharpen, deshake, each deinterlace mode, volume gain, a custom subtitle and the watermarks and flips. I want every one of them checked against the real libmpv filter chain, both alone and all together, so that a filter string mpv rejects is caught and does not silently drop an edit.

Right now the player reports a refused filter only by calling MpvPlayer::onFilterFailure from its log handling. That handler reacts by dropping the subtitle if there is one, so the rest of the edits keep showing. The setters such as setCrop, setContrast or setDeinterlace return true once the edit is recorded. That result says nothing about whether libmpv later accepted the filter graph built from it. So a typo in a filter string, or an option mpv does not know, can go unnoticed. The picture simply plays without that edit, and the existing tests, which compare pixels for only a few edits, would not notice.

I need an observable signal that a test can read. The simplest one is a counter: onFilterFailure increments m_filterFailures, and MpvPlayer gets a filterFailures() accessor next to the existing hasCore() and propertyText(). I considered parsing propertyText of the vf/af properties and checking what ends up in them. That only tells me what was set, not what mpv refused. I also considered asserting on the picture for every edit, but that is fragile for subtle edits like sharpen or deshake. Counting failures ties the test directly to the place where mpv reports refusal.

The test is data-driven, with one row per edit and an "all at once" row. In the combined row all the filters have to coexist in one chain, which is where ordering or label clashes would show up. Deinterlace gets one row per mode, 0 to 3, and the mode comes from the row name's last digit. The combined row uses mode 2. It also adds an image watermark, a text watermark, a horizontal flip and a transpose. The text watermark deliberately points at a font path that does not exist, so a missing font must not count as a refused filter. setSubtitle returns an int, so I compare it to 1 rather than using QVERIFY. After play() I wait a moment for the graph to be built, assert zero failures, and then require the position to pass 300 while the state stays Playing. That catches a chain that builds but stalls.

For the crop row I also check the output geometry. A 200x100 crop fitted to the 320x240 screen gives 320x160. This confirms the filter really took effect and was not quietly dropped.